The fuzz targets that read table files each carry their own copy of the loop that turns pipe-separated text lines into table rows. They differ only in column names and which fields are integers. The copies should become one shared piece so that a fix reaches every target.

In this target, write_rows splits the input on newlines and keeps at most 4000 rows. Each line is cut on "|" into up to six fields named II, MC, ZZ, DZ, SM and TZM. Field 0 is stored as an integer when as_integer accepts it, and any other non-empty field is stored as text. The rows then go into table "TP" through SafeFileWriter. Another target runs the same loop for table "QP" with five names and integers at positions 0, 3 and 4. It is copy-paste, so a change to the 4000 cap or to empty-field handling would have to be made in every copy.

The shared fuzz header already holds as_integer, so I am moving the loop there. It takes the names and the integer positions as parameters, and I call it here with {0}. I am not hard-coding a fixed name array per caller, because that would keep the loop duplicated. Behaviour has to stay identical: the 4000-row limit, a field that fails as_integer falling back to text, empty fields left unset, and extra fields past the last name ignored. A test should check that TP rows built from the same input match the old output, including a non-numeric II, empty fields and a trailing line with no newline. Any other targets with a private copy probably need a look too.